The capsule destructors for Arrow schemas and streams are two copies of the same body, differing only in struct type and capsule name. Elsewhere, the code that builds the empty table for an event with no rows is repeated in the line decoder and the transaction decoder. Each fix now has to be made twice, so one shared version of each is wanted, with no change in behaviour.

Today free_schema_capsule and free_stream_capsule each fetch their pointer with PyCapsule_GetPointer under their own name (kSchemaCapsule or kStreamCapsule). If the pointer is null they clear the error and return. Otherwise they call release when it is still set and then delete the struct. They differ only in the struct type and the name. I'll make one function template over both, the struct type and a pointer to the name constant, and bind the two existing names to its instantiations as constexpr aliases. Call sites can keep passing free_schema_capsule and free_stream_capsule as PyCapsule destructors unchanged. I pass &kSchemaCapsule rather than the string itself because a pointer to a named object is a valid template argument, whereas a string literal is not. I still need to check that those constants have linkage that allows this.

The same kind of cleanup applies to the empty tables. LineTables::finish and TxTables::finish each fill an empty table with the context fields followed by the event's column children. I'll move that into one helper next to make_builders. A test should confirm that a capsule is still freed when it is dropped, that a struct moved out with release set to null is not released again, and that empty event tables keep the same field order.